When an index is opened, TIndexTypeView::Record(i) returns a reference straight into the read-only mapping of the ".types" file. The records there are packed and lie at odd offsets, so that reference, and any reference a caller binds to one of its fields such as tag_units, may point at misaligned memory. That is undefined behaviour, and it can fault or be flagged by sanitizers. Callers need to be able to read a type's record and bind to its fields without worrying about alignment. Frequency lookups and the lowest-frequency scan must keep giving the same results.

Today TTypeFileStream::ReadAllData walks every type record in the mapping, checks it, and keeps only the frequency in a vector that it hands to Adopt. The view then answers Frequency from that vector, while Record reinterprets file_ + Offset(i) as a TIndexTypeFileRec. Offsets are read with memcpy because they are unaligned, so the record at that offset is unaligned too. Casting it to a reference, as TagUnits and the wordlist code do, reads through a misaligned pointer. The cause is that the records stay in place in the file.

ReadAllData already holds each record as a value r when it sums frequencies, so I can store the whole record instead of just r.freq. Adopt then takes a vector of TIndexTypeFileRec, and Record returns records_[i], which is properly aligned. Frequency becomes Record(i).freq, and LeastFrequency scans records_ to get the same result as before. Clear empties records_. I could instead make Record return the record by value after a memcpy from the mapping, but that copies on every call and breaks callers that hold the returned reference. A single copy at load costs memory for each type, but it replaces the frequency vector that is kept today. The words remain in the mapping: they vary in length, are compared as bytes, and are copied out by Text, so they need no change. I also update the class comment to match.

In FillIndexWords, std::clamp binds references to its arguments, and r->tag_units is a field of a packed struct, so I take a local copy first. That line needs the copy even with aligned storage. Other callers of Record should probably be checked for the same pattern. A test should open an index whose records lie at odd offsets and check that TagUnits, Frequency and LeastFrequency match what was written, ideally under UBSan.